Running `qbox card` on its own, or `qbox card --help`, prints "unknown command: card" followed by the full overview of every command, and exits with a usage error. The word is a real command group, so calling it unknown is misleading. A user who types just the group word is usually exploring what it offers. I'd like a group word, alone or with a help flag, to list only that group's commands with a usage line for the group. A help request should succeed. A wrong subcommand should name the full mistyped command and then show the group's commands.

At present `main` builds the argument list and, after looking for the best-matching registered command name, falls back when there is no match. It prints "unknown command: " plus only the first word, prints the full `printOverview`, and returns `ExitUsage`. Command names in `commandRegistry()` are multi-word, like "card ls", so "card" alone never matches anything. That is why the group word looks unknown. `printOverview` takes only the output stream and always lists everything.

I'll give `printOverview` an optional group string. When it is empty, the existing header and full list stay as they are. When it is set, the header becomes "Usage: qbox <group> COMMAND [ARGS...]" and only names starting with the group plus a space are listed. Matching on the word and a trailing space stops "card" from also matching a command like "cardx". I'll write an `isGroup` check with the same rule, and move the three help spellings into an `isHelp` helper so the top-level check and the new group check share them.

All of this goes in the `!best` branch, so real commands resolve exactly as before. If the second word is a help flag, the group's overview goes to stdout with `ExitOk`. If it is any other word, I print "unknown command: card foo" and then the group's overview to stderr with `ExitUsage`. With no second word, only the group's overview goes to stderr, also with `ExitUsage`, which matches how bare `qbox` behaves. Words that are not groups keep today's behaviour.

Tests should cover:
- `qbox card` prints the card overview and exits 2.
- `qbox card --help`, `-h` and `help` each print it on stdout and exit 0.
- `qbox card bogus` names "card bogus" in the error.
- A non-group unknown word still prints the full overview.